Installing with `--mode strong` has no end-to-end test of what it promises. Nothing checks that root's `.usr` and `.usrpas` files are written in the sealed strong format, or that after `setpassword` only the new password logs root in. Users who choose strong mode need that proven from the start, and a later `adduser ... strong` has to produce a sealed file too.

The existing `ProgramStart` tests run the init program and check the config and the file names, as in `InitTakesModeSimpleAndAFolder`. None of them looks at file contents under strong mode. I am adding a test that starts `VELLUMKEEP_INIT_PROGRAM` with `--mode strong`. It asserts through `isStrongFile`, from the storage strong-format header, that `data/root.usr` and `data/root.usrpas` are sealed. Checking the format on disk is the direct way to pin down that strong mode actually took effect. Comparing bytes would be brittle.

Next, as root, it runs `setpassword rootpw9` and `adduser alice01 alicepw1 strong`. Logging in with `kRootPassword` must now yield `texts_.refused(1)`, and `rootpw9` must yield `texts_.loggedIn("root")`. That shows the keys really are replaced, not just joined by a second one. The new `data/alice01.usr` must also be strong. Alongside this, the installer now keeps the confirmation entry in its own variable. It calls `wipe` on both entries when they differ, and on the password once `createInstallation` has used it. That path probably needs its own look.